The C++ sources and tests in this project are not laid out in one consistent style. Some lines run past the usual column width. Trailing comments sit two spaces after the code in some places and one space in others. Short loop bodies sit on the same line as the loop header. Every file should match a single formatter configuration so that reformatting gives no noise and reviews show only real edits. Behaviour must not change.

The test files and at least one header show the same drift. A `for` over a long initializer list of doubles in the `format_g` test runs past the column limit. Trailing comments such as the Ctrl-Z note and the `"%d %d"` note use two spaces before `//`. In other files, single-statement loop bodies share a line with the header and long `EXPECT_EQ` calls go unwrapped. The cause is probably that the formatter config changed or was never applied uniformly. I want the whole tree run through the same formatter with one setting: a narrower column limit, one space before trailing comments, loop bodies on their own line, and string-literal concatenations aligned after the first argument.

I'm not hand-editing selected spots. That would leave the next formatter run free to churn the files again. Reformatting everything together keeps the edit purely whitespace. In this file, that means re-wrapping the initializer list and tightening two comment gaps. No tokens should move across semantic boundaries. Literals, the test values and the comment text must stay byte-for-byte the same. Multi-line string concatenations keep identical content. The existing tests are the check: they should compile and pass unchanged. A formatter check in CI could pin the style so it doesn't drift again, but that still needs a look.